The benchmark's MJPEG measurement computes CPU time of the gst-launch child with its own inline getrusage arithmetic. It repeats the user-plus-system-seconds formula that cpuSeconds already holds for this process. I want a single way of reading CPU seconds, for both the process and its ended children, so the two measurements cannot drift apart.

Today cpuSeconds always calls getrusage with RUSAGE_SELF and sums user and system time into seconds. The MJPEG case in MjpegFrames needs the same number for children that have ended, because QProcess::execute runs gst-launch-1.0 and waits for it. So it fills two rusage structs by hand and defines a local lambda that repeats the formula. It divides the difference by the elapsed wall time to get a CPU share.

I'll give cpuSeconds a parameter for whom to measure, defaulting to RUSAGE_SELF, so existing callers keep their behaviour unchanged. The child case can then read it before the run and after it, and divide by t.nsecsElapsed() in seconds. A separate childCpuSeconds function would work too, but one parameter keeps the formula in one place. RUSAGE_CHILDREN counts only children that have been waited for. That holds here, because execute returns after the child exits. Elapsed time is now read in the same expression as the second getrusage, in an order C++ leaves unspecified, which can make the interval a hair longer. That is negligible. A test should check that the returned share stays the same order of magnitude as before for a fixed pipeline.